When the Windows update wizard cannot check for updates, or cannot download the installer, it lands on its cannot-connect page. That page offers only a link to the web page and never says what went wrong. A missing host, a refused connection, an HTTP error and a signature that does not match all look the same. The user cannot tell whether to check their internet connection, wait and try again, or give up. The page should say in plain words why the check or download failed, above the link. After a failed download the link to the download itself should stay on offer.

Today the check page's taskFinished sends every failure other than the handled results to MWinUpdateWizard::CannotConnectPage. It hands the task to the wizard and moves on. Nothing about why the task failed reaches that page. The download page's beginDownload is the same: when there is no network context, no task or no installer name, it simply calls moveOn. The page can only show its static text and the link, which openUpdatePage opens with QDesktopServices::openUrl.

The cause is that the failure reason dies inside the task or the downloader. I want the wizard to carry a problem string. taskFinished copies it from m_task->problem. beginDownload sets it for its early exits: MWinUpdateCheckTask::unusableText() when a network context exists, and replyProblem(nullptr) when it does not. A failed save gets its own "could not be saved on this computer" text from notSavedText. The cannot-connect page then shows that string in a label named "reason". Its wording should match the sign-in dialog's messages ("could not be found (host not found)", "refused the connection or broke it off"), so the phrasing probably belongs to a shared helper rather than to the wizard. I could have the page inspect the task's error code itself. That would not cover download failures, where there may be no finished check at all, so a string set at each failure point is simpler. I am also routing the link through openInBrowser from HelpPage so all of these pages open URLs the same way.

The edge cases are the ones the test covers. An unresolvable host and a port with nothing listening are network failures. A 404 on the update file is an HTTP failure. A file whose signature covers different bytes is a reply the server did send but that cannot be used, and it must not read as a network problem. A download that fails after a good check has to keep the "updateAvailable" label and link visible next to its reason. A check failure shows "knowNothing" instead.

The test loops over those four check failures. For each it resets the endpoint to the local server and republishes a good file. It then asserts that the wizard reaches CannotConnectPage, that "reason" is visible and starts with the expected sentence, and that "knowNothing" is visible. For the download it pins the whole text exactly, including "Try again later."